The two-million-row workbook export benchmark reports only wall time, row count and output file size. On a loaded machine wall time mostly reflects waiting for a core, so it says little about how much work the export did. It also says nothing about memory, yet whether the streamed export holds its resident memory down is the point of streaming it to disk. I want the benchmark to also report the CPU time the export used per iteration and how much the process's peak resident memory grows during an export, so regressions in either are visible.

BM_ListWorkbook builds a static ResultList of about two million rows once. Each iteration writes it to a temporary .xlsx through platform::writeWorkbook and skips with the error text if one comes back. Afterwards it sets counters for rows and for file size in MB, then deletes the file. The only timing is Google Benchmark's wall clock. That means a noisy machine inflates the result, and memory is never observed, even though the export is meant to stream rows to disk instead of building the sheet in RAM.

For CPU I will use getrusage(RUSAGE_SELF) and sum user and system time. That covers every thread in the process, which matters if the writer compresses or works off the main thread. I prefer it to a per-thread clock for that reason. Google Benchmark's own CPU-time measurement is probably per-thread as well, so it could miss work done elsewhere. I will accumulate the delta per iteration and divide by state.iterations() for a cpu_s counter. For memory I will read /proc/self/status. Just before the export I take the current VmRSS as the baseline and write "5" to /proc/self/clear_refs, which starts a new VmHWM. After the export, VmHWM minus that baseline is how far the export pushed residency. I keep the maximum across iterations and report it as peak_extra_MB. Taking the baseline from the current RSS, and not from the lifetime peak, keeps the two-million-row list built earlier out of the figure.

Edge cases. All the sampling and the clear_refs write happen between PauseTiming and ResumeTiming, so file I/O on /proc does not pollute wall time. This is Linux-only: if the status field is missing the reader returns -1, and the difference is then meaningless, which is acceptable for a benchmark. If clear_refs cannot be written, VmHWM keeps the lifetime peak and the figure overstates. Needing sys/resource.h, fstream and algorithm is the only other knock-on.

To check it, I will run the benchmark and see that cpu_s is positive and roughly matches the wall time on an idle machine. peak_extra_MB should be small and stable rather than scaling with the two million rows.